The lap loop only skips shrinking leftovers whose outer rings are narrower than twice the shrink distance. Spiky or wiggly leftovers can have a wide bounding box yet too little area to keep anything, and they still go through a full offset. Such rings should also be recognised as keeping nothing. The outcome must still agree with Clipper2.

Today mayKeepSomething builds its probe with withoutNarrowOuters, which drops outer rings narrower than 2·shrink less kShrinkRoundingUnits in x or y. An offset by −d keeps only points at least d inside, so a disc of radius d must fit in the ring. If an outer ring's area is below π·d², no such disc fits either. A wide, spiky ring passes the width test but fails this one. So I will drop positive-area rings that are narrow or smaller than π·max(0, d − rounding)². I keep the rounding margin so the test errs toward keeping rings. Holes have non-positive area and always stay in the probe. Clamping the radius at zero covers small shrinks.

The existing randomized test in OffsetRings.NarrowLeftoversShrinkToNothing only generates fairly round shapes, with radius factor 0.6 to 1.0. Alternating trials should instead use a factor from 0.1 to 1.0, which gives spiky rings with wide boxes but little area. The test checks that whenever the skip says nothing is kept, Clipper2 agrees.